Missing cells (MissingNumber, the '.' of a data file) are handled badly by MissingToMean and by the reductions. MissingToMean should treat a MissingNumber cell as missing, fill it with the mean of the present cells in its group, and leave present values, including a genuine 0, unchanged. A cell should never become a made-up 0.

Today the header comment for MissingToMean counts an element as missing only when it lies in one of the given ranges. A group with no present values then gets 0. A MissingNumber cell is not one of the missing values, so it enters the mean as an ordinary, very small number. The reductions are being reworked so that a missing cell makes a mean, sum or median missing, and deviations follow the same rule. MissingToMean should fit with that: a MissingNumber counts as missing just like a value in a range.

The 0 fallback for a group with nothing present stays for values in a range, because callers already rely on it. A MissingNumber in such a group stays missing, since 0 would be invented data. Present values are never touched. The comment needs to state all of this, and the implementation needs a matching check. Tests should cover these cases. A genuine 0 counts toward the mean, as in the column 2, missing, 0, 7. Directions 1, 2 and 3 each need a case. An all-missing group should leave the MissingNumber in place.